When several long files are decoded in pieces at the same time, each one fills its own window of pieces in flight, sized to the whole thread pool. All the files then advance together. Memory ends up holding every file's full float signal at once, and no single file finishes early. What is wanted is for concurrent piece-wise decodes to share one pool-sized budget in the order they began. The earliest file gets priority, and every file keeps at least one piece moving. Files then complete one after another and can shrink their samples before the next finishes.

Right now each Join sets its window_ in the constructor. It is window(), which is the pool's thread count plus one, or that value capped at kIndexedReaders for indexed streams. start() keeps launching tasks while started_ is under delivered_ + window_. Nothing in that check knows about other Joins. If two or three long files are decoded in pieces at once, each one fills the pool's worth of slots. The group tasks interleave and every file moves forward at roughly the same pace. They also tend to finish near the same time, so each file's full float signal sits in memory together before any of them is turned into 16-bit samples.

I want the files to take turns over one shared budget, in the order they started. I'll add a process-wide registry behind a mutex, reached through a function-local static. A Join enters when run() starts and gets a rising ticket. An RAII guard inside run() makes it leave on every return path, including the error and fallback ones. The registry holds each active file's ticket and its current count of pieces in flight, in ticket order. A file's allowance is the shared budget, window(), minus whatever the files ahead of it have in flight. That result is capped at the file's own window_ and never drops below one. The floor of one keeps every file moving, as a one-pass decode would keep one thread, so a later file is slowed but never starved.

Other approaches came to mind. A separate pool per file, or a semaphore across all pieces, would not give the earliest file priority. A plain semaphore also has no minimum of one per file, so a late file could sit with nothing in flight. Reading the ordering off the ticket list is simple and fits the existing lock-held call to start().

start() runs under the Join's own mutex and will now also take the registry's mutex. The lock order stays one-way, Join first and then registry, and the registry never calls back into a Join, so there is no deadlock. Before launching, start() will pass the registry its current in-flight count, started_ - delivered_, and get an allowance. After launching, it reports the new count. Later files only see this when they next call start(), so the sharing is loose rather than exact, and that is good enough. A file held back at one piece widens when one of its own pieces finishes and start() runs again. It also widens when an earlier file leaves, since leaving erases that entry. run() has to set ticket_ from the guard before any call to start(), and the member needs a default.

There are edge cases. A file ahead of us may have more in flight than the budget if it raced ahead before we entered. The subtraction has to clamp to zero so it can't wrap, and then the floor gives us one. The allowance never goes above window_, so indexed streams keep their cap on readers. A ticket missing from active_ can't happen while the guard is alive, but the loop handles it anyway by summing all entries.

A test should decode two long files at once with a small pool. It should check that the first file's in-flight count reaches its full window while the second stays at one until the first progresses. It should check that the second widens once the first finishes and leaves. Both outputs should come out bit-identical to decoding each file alone.